The test support wrapper around a workstation is being reshaped: the state handed to the core routines is no longer reached as `ctx`, and the wrapper itself is renamed. This benchmark of polling among 5000 other users' files must keep building and keep measuring exactly the same poll.

Today the benchmark builds a `Workstation` named `ws` and passes its `ctx` member to `nv::ComputeFolderBases` and `nv::CheckForMsgs`. It also flips `ws.ui.minimized` off before timing a non-forced poll over the queue, which is filled with 5000 files, mostly bytes from `nv::encodeMsgInfoRec` with `FromUser` "ANN". The support header is changing underneath it. The wrapper becomes `Station` and exposes the workstation state as `ws`. Elsewhere, folder lists seem to move out of that state: `LoadFolder` returns its own `FolderMsgs`, and `SendMessage` takes a separate `dir`. Calling both the wrapper and its state `ws` would read ambiguously, so I name the local `st` and reach the state through `st.ws`.

I could keep an alias for the old names, but the poll tests, the two-workstation test and the inbox benchmark are all moving to `Station`'s `ws` and `ui`. A second spelling would only linger, so I won't add one. Nothing about the setup or the timed loop changes. The directories, the file mix, the minimized flag and the `false` force argument stay as they are. The benchmark asserts nothing, so correctness is still covered by the poll tests.